In the bad-pattern run tests, the helper that queues files and starts a conversion repeats the same click-the-convert-button, find-the-dialog and wait-for-it-to-hide logic that the plain run helper has. The duplication should go, so any later fix to the waiting behaviour applies everywhere.

Right now `convert` pushes a file-choice action onto the driver's `file_actions` and then does the whole convert sequence inline. It clicks the child `QAbstractButton` named `button_convert`, takes the last `hm_dialog_conversion` child (or null if none exists), and if one exists waits up to 300000 ms for it to become hidden before returning it. The helper just below, described as running the convert action with whatever the driver's file dialog action gives, is probably `run(MainWindow&)` doing exactly that. So the only thing `convert` adds is queuing the chosen files.

I'll keep the file queuing and have `convert` return `run(w)`. I still need to confirm that `run` returns an `hm_dialog_conversion*`, still picks the last dialog, keeps the null check and uses the same wait condition and timeout. Otherwise tests that go through `convert` would quietly change behaviour. A test should pin down that `convert` still returns the dialog already hidden after the conversion, and that it returns null when no dialog is created.